The fixture pack used by the figures tests has no procedures that work with plane geometry. It offers only the text and number fixtures, so tests cannot cover matrix, vector-with-kind, or edge inputs. I want three small geometry fixtures: one that groups the rows of a matrix, one that does arithmetic on two-entry length vectors, and one that follows a list of roads. Each needs documented inputs and results so that tests can check the solved values exactly.

Today the fixture header documents each procedure in a comment block, giving its parameters, optional defaults, results and refusals. It also exposes one string_view key per procedure, and every solve except tally's ticks fixture_work units. All of the existing entries take numbers or text, so nothing exercises matrices, kinded vectors or edges. I add three entries in the same style: plane_classes, plane_vectors and plane_route. Each gets a key constant next to the others and a factory declaration beside the other *_procedure() functions. A generic geometry helper is not the way to go, because the pack is built from these small hand-specified fixtures. Keeping them deterministic and fully described in the comment is what lets tests assert exact outputs.

The edge cases are written into the contract. plane_classes has groups between 1 and 26, defaulting to 3. It deals rows round the groups in order and labels them "A", "B" and so on. It refuses a matrix with fewer rows than groups, and it only carries w, b, Q and m. plane_vectors treats a missing displacement as (0, 0) and refuses any displacement without exactly two entries. For a zero a it returns (0, 0) as the heading, and it returns sum, diff and turned in kind "length" with unit "m". plane_route counts an unweighted road as weight 1, and start defaults to (0, 0). The factory definitions and the pack registration still need writing elsewhere. Tests should pin each of these refusals and defaults, plus the left quarter-turn direction and the round-robin grouping.